When the serial link to the controller drops during a recording and later comes back, the recording picks up again once the controller is scanned. The samples taken after the outage are appended to the ones taken before it, so one file silently joins two separate runs across a gap. A recording should end at the loss. It should take no more samples, STOP RC should still save exactly what was taken before the loss, and the marker should say plainly that the link was lost. A new REC should then start a fresh recording.

Today RecordLiveSample appends the live setpoint and process value every sample tick while recording and not paused. Its only stop condition is a full buffer, which shows "FULL". Nothing about the connection enters into it. After an unplug and a reconnect, the sample tick runs again on fresh readings, and the buffer keeps growing from where it left off. The saved file then shows a continuous trace that was really two pieces. The marker helper takes a single full/not-full flag, so it has no way to report a third state.

I want the recording to be marked as ended when the link is lost, and I don't want to stop it. Stopping would force a save prompt at a bad moment and throw away the STOP RC state. Instead, the recorder gets an "ended" state that RecordLiveSample checks first. The loss handler sets it once, and only if a recording is running and not already ended. When it sets it, it flushes the journal and disables the journal timer. The marker becomes a three-way state. "LOST" stays lit in the stopped colour with a tooltip explaining that STOP RC saves the recording, the same way "FULL" stays lit, so the blink timer must not hide it. A fresh REC has to clear the ended state, and I still need to check where the recorder state is reset on start.

The test has to pin down the whole sequence. It records three samples and unplugs. It then checks that the button still reads "STOP RC", that the marker reads "LOST" with a non-empty tooltip, and that the marker stays visible through label-timer ticks. After reconnecting and scanning three more records, the live readings must follow the controller again (sp 600) while RecordCount stays at 3 and lblHistory reads "00003". Saving must write only the three earlier samples. A new REC must show "REC" again and record one new sample.